The bootstrap is slower than it needs to be on large inputs. Each replicate redraws its Poisson counts through std::mt19937_64, whose state refresh branches on random bits. The Markov replicate checks every count for zero as it adds it, which is also a random branch. Every logistic replicate refits from zero coefficients although the estimate's fit is already close. I want replicates to run faster. For a given seed the redrawn counts must stay exactly the same. When the estimate's fit converged, logistic replicates may move only within the optimiser's tolerance of a refit from scratch.

Right now draw_counts seeds a std::mt19937_64 from mix(mix(seed) ^ r), and uniform01 and poisson take that engine. The standard twister's refresh chooses whether to xor in the matrix constant by testing the low bit of a state word. That bit is random, so about half of those branches are mispredicted. I want a small DrawEngine class that gives exactly the same sequence. Its refresh turns the low bit into a mask, (0 - (y & 1)) & kMatrix, so there is no branch. Its seeding recurrence, tempering shifts and masks, 312-word state and 156 middle offset all follow the standard 64-bit engine. The wrap-around loop and the final word, which twists x_[311] with x_[0] and x_[155], have to reproduce the standard indexing exactly. I considered a faster generator with different output, but that would change every replicate for existing seeds, and the header promises that replicates depend only on seed and index.

The Markov replicate has the same kind of problem. The put lambda checks total[k] == 0 to record first appearance, and the loop skips walk, conversion and null edges whose counts are zero. Which counts are zero depends on the draw. I'll add every count, zero or not. I'll always write k at first[started] and advance started by (tot[k] == 0) & (v != 0). A transition that first gets 0 and later gets something still starts on its first nonzero count, so the first-appearance order and the totals stay as they were. Adding 0 never overflows. Each transition starts at most once, so order needs e.from.size() + 1 slots, including the one written past the end, and I resize it down to started afterwards. I'll move the overflow throw into a [[noreturn]] state_overflow so the string building stays out of the hot lambda. I'll bound the loop by e.first.size() - 1, the array it actually indexes with i + 1. That is probably the same count as e.states.size(), but it is worth checking.

For logistic I want the replicates to start from the estimate's coefficients. fit_channels throws the fit information away, so I'll factor out a logistic_totals that moves the channels and convs out and returns the LogisticResult. fit_channels keeps its behaviour, and bootstrap_cpp calls logistic_totals directly to keep .fit. A logistic_start function maps the coefficients into the order of paths.vchannels, constant first. It returns empty when the coefficient count does not match the channels, or when any path channel has no coefficient, and then the refits start from zero as before. plan.start is filled only when the fit converged. A start point from a fit that did not converge could make a replicate worse than a cold start.

logistic_refit needs an optional start pointer, and nullptr has to mean the current zero start. That needs a check in the logistic code. The header documentation for bootstrap_cpp also needs a sentence saying what a warm start does to the replicates.

The warm start breaks the existing test's claim that logistic replicates equal a from-scratch refit bit for bit. The optimiser stops at its gradient tolerance, so it can stop at a slightly different point. That test should become a bound on the largest relative gap, covering the same data with and without nulls. The engine test should compare DrawEngine with std::mt19937_64 over thousands of outputs. It should use seeds 0, 5489, all ones and a large odd constant, and it should check that seed() restarts the sequence. It should also check the standard requirement that the 10000th output of a default-seeded engine is 9981545732273789042.

The existing Markov bootstrap tests should still pass unchanged, because the totals and the insertion order into Fx do not change.